The report viewer tests check whether text actually landed on the rendered page with a helper that walks every pixel of a strip, reading each one's colour and counting those that differ from the page colour (255, 255, 192). The tests only need to know whether a strip is blank, not how many pixels are inked. The "more than 20" thresholds are arbitrary, and the per-pixel loop is slow and noisy. I want a plain yes/no check of whether a strip holds anything but page colour, with the existing assertions kept but stated that way.

Today `inkIn` converts the page pixmap to a QImage, scales the strip by the device pixel ratio and visits every pixel in it, calling `pixelColor` and comparing against QColor(255, 255, 192). It returns a count. The callers then use it in three places: two assert more than 20 inked pixels in a top strip, and one asserts exactly 0 in a strip far below the last line. No caller needs the number itself. The count only creates a made-up threshold and a hand-written loop that does far more work than the question needs.

I'll turn it into a boolean `inked`. It copies the scaled strip out of the page image and compares it with a freshly filled image of the same size and format in page colour. QImage's equality does the pixel comparison for me. Because the blank is built in the strip's own format, the fill colour is converted the same way the rendered pixels are, so there is no format mismatch to worry about. Scaling the top-left and size by the ratio directly, rather than going through QPointF/QSizeF, should round the same way for the whole ratios the tests run at. One thing I still need to check is whether the copy's device pixel ratio matters to the comparison. I believe equality looks only at size, format and pixels, but it is worth confirming.

The edge cases need some thought. With a strip that runs off the page, the copy fills the outside area with zeros, which is not page colour, so it would read as inked. For the "blank" assertion that fails loudly rather than passing by mistake, which is the right direction. The "first line" checks become slightly looser: any ink at all now passes where before more than 20 pixels were needed. Still, a rendered text line against a blank strip is a clear enough signal.

The call sites change to `QVERIFY(inked(...))` and `QVERIFY(!inked(...))`, with the same rectangles as now. The tests should keep pinning down that the first line of Bella's report and the error-path report draw something in the top strip, and that nothing is drawn in the strip from y=600 downward.